The mapping from field types to record-store column kinds is written out twice, once where a dataset defines its store and again in the filter/expression code. The two copies can drift apart, so a field could be stored as one kind yet compared as another. One shared mapping is wanted.

Today the expression class has its own static KindOf(TField*) that switches over f->DataType(). The dataset source has an anonymous-namespace KindOf(TFieldType) with the same switch. Both give Int for the integer and Boolean types, Float for the numeric and date/time types, Var for ftVariant and ftUnknown, and Text for everything else. Nothing ties the copies together. If someone adds a field type to one and not the other, the filter would read a column as a different kind from the one the store actually holds.

I'll put the switch beside TColumnKind in the record store, as ColumnKindOf(TFieldType). That header then has to include the DB header for TFieldType. DefineStore will call the shared function. I'll keep KindOf in the expression code as a one-line wrapper, which now takes a const TField*, so the call sites don't have to change. A test should check that each field type maps to the same kind in both places.